Case folding currently picks its AVX2 or scalar path inside fold_into, with a has_avx2 check on every call. The other text routines are moving to a kernel set that is chosen once. Folding should follow that model so callers choose the implementation and both paths can be tested directly.

Today fold_into calls bmp_tables(). Under QUORVEL_HAVE_AVX2 it then asks simd::has_avx2() and sends the text either to fold_into_avx2 or to fold_into_scalar. append_folded calls fold_into with no way to steer it. That hidden per-call dispatch does not fit the shared Kernels structure, which the UTF-8 code and clean/utf16_length now use through kernels::chosen(). It also makes the scalar path hard to exercise on a machine that has AVX2. I plan to split fold_into into portable::fold_into and avx2::fold_into, each declared in the header and each wrapping its own routine over bmp_tables(). The AVX2 definition exists only under QUORVEL_HAVE_AVX2. append_folded will take a const Kernels& and call kernels.fold_into. I keep the resize-to-kMaxGrowth-then-shrink pattern unchanged.

The header needs kernels.h. Every caller of append_folded has to pass a Kernels, and the count code probably does that. Kernels also needs a fold_into slot, and something must fill it with the right function. That is probably in the kernel-selection code, which still needs a look. A test should run both kernels on the same inputs and compare them to each other and to known folds. Inputs should include pure ASCII runs of eight bytes or more, since the scalar path lower-cases eight bytes at a time, and also tails shorter than eight bytes, multibyte characters, and the worst-case growth.